The refinement misreads several cases that sit inside a single level step.

First, a compound that melts congruently between two eutectics that are all within one step. Today the congruent point counts as explaining the liquid's field ending, so nothing is flagged and no closer look is taken. Instead, the grid-only run should flag the region, and the run with the closer look should solve both eutectics exactly.

Second, a compound that changes structure between two levels should be reported as a congruent transformation at the exact temperature, with nothing flagged below resolution.

Third, phases that equal the liquid up to rounding, such as near-equal twins at a pure end or an ordering at its top, must not take turns with it.

In the refiner, the check that decides whether a field's end is accounted for uses only temperature. Any invariant near the level that involves the phase counts. So does any congruent point near the level whose indices contain it, wherever that point lies in X. That is too generous. A congruent maximum of compound C at 760 K sits right where the liquid's field between S and C disappears. Both eutectics lie within the same 7 K step, so the liquid's end at those compositions is taken as explained by the congruent point. Nothing goes to BelowResolution, and the closer look never solves the two eutectics.

I plan to make `explained` take the field's X span and whether it is an upper or lower end. An invariant then counts only if the phase's own X in it lies within a margin of the field. I set that margin to the larger of four XStep and a small kNearField, because a boundary can move that far in one level. A congruent point counts only for the field that actually closes at it. At a maximum, that is the phase that forms below; at a minimum, the phase that ends above. A compound's field is the compound's own. The other phase carries on past the point, so the unresolved invariants have to account for its end.

The second case has no memo point at all. Two point phases at X = 0.5 simply swap from one row to the next. I plan to scan adjacent rows for two valid point labels with equal composition. I bracket the root of the difference in their energies between the two rows' Y, and record a congruent transformation. If no root is found, the record stays approximate at the row's Y. This follows the existing congruent-points pass, which is where the other congruent points are built. I will also need the closer look's merge to fall back to its own approximate invariant of the same phases when no exact one is near. Otherwise the node's approximate line keeps the coarse position.

The pure-end twins and the nil ordering at its top are probably decided elsewhere, where the stable label is chosen. That code still needs a look. The risk is that a phase differing from the liquid by rounding flips the label back and forth above 1000 K, or shows as the ordered form on the level through the top.

For tests, I need `SweepOf` to turn the closer look off. I will add a parameter that defaults to true and calls the engine's setter, so the existing tests keep their behaviour.

The melting test checks three things. The coarse run must have exactly one congruent point at 760 K and a BelowResolution box spanning from the first eutectic up to the congruent temperature at X = 0.5. The looked-at run must have two exact eutectics matching bisected references. The structure test expects exactly one exact congruent transformation of CH and CL at 900 K, and an empty BelowResolution. The twins test expects "S>L" as the only transition at X = 0 and "L" in the first column above 1000 K. The ordering test expects the single cell at Y = 1000, X = 0.5 to read "A2".